The program's parts still reach for process-wide things. Questions to the user go through one global prompter. How the program ends is set through a static on the main window. The session-end watch is a free function that takes a callback and hands back a bare QObject. Tests have to swap and reset these globals, and one window's parts cannot be given their own collaborators. I want the parts a run shares to be handed the prompter the program actually uses. I want the session's end to be an ordinary object that announces it, connectable like any other Qt signal.

Today `Application::run` makes a `DialogPrompter` and installs it with `setPrompter`. Everything that asks a question finds it through that global. `loadWindow` builds `ProgramParts` with no arguments, so the parts never learn which prompter is in play. For the session, `connectSessionEnd` installs a private `SessionEndFilter` on the application, parented to it. The filter runs a stored `std::function` when the Quit event arrives and swallows that event so the loop does not end on its own. The caller gets back an untyped `QObject*` whose only use is deleting it to stop the watch.

I'll keep the global prompter for now, because windows not yet converted still rely on it. I'll also keep a pointer to the same dialogs in `m_prompter` and pass it to `ProgramParts` when `loadWindow` first makes them. That needs a look to confirm the parts have a constructor taking a prompter. The members they start from (`doubles.prompter`, falling back to `telvaro::prompter()`) suggest they can hold one. The dialogs live on `run`'s stack, and `loadWindow` is probably only reached while the event loop runs inside `run`, so the pointer outlives its uses. Alongside this, `FrmDialer` takes its `ProcessEnder` in the constructor, and the event-loop ender moves into the parts. That retires the static `setProcessEnder`.

For the session I want a real class, `SessionEndWatcher`, that filters the application's events and emits `sessionEnded`. Callers then use `connect` with a receiver context instead of capturing a lambda in a `std::function`, and the type says what the object is. I'll create it on `run`'s stack rather than parented to the application. Its lifetime then matches the run, and destroying a QObject removes its event filter, so "deleting stops the watch" still holds. The filter's behaviour stays the same. It acts only on a Quit event sent to `QCoreApplication::instance()`, returns true to keep the loop going, and lets everything else through. `commitDataRequest` still needs no answer.

The test `onlyTheSessionsEndEndsTheProgram` moves to the watcher plus a connected counter. It should pin down that a commit-data request leaves the count at zero and that a Quit event raises it by exactly one.